The height-map levelling pass reads G-code differently from the controller. A move like "G1 X10 ; cut" is passed through unlevelled. "G1 (note) X10" is taken as having no axis word at all, so the tracked position drifts for every later move. In "G1 X1 (a) Y2" the Y word is lost. The levelled program should read each line exactly as GRBL does, like the time estimate should. Lines GRBL would refuse, and controller system lines, should stay untouched. A line's comment must never come out twice.

Today the levelling pass has its own small reader, parseLine. It cuts the line at the first "(" and treats everything after it as the comment. It then reads letter-plus-number words with from_chars and gives up, marking the line unreadable, at the first character that is not a letter or a number it can parse. That covers the exporter's own output, with a limit of kMostWords words, but not general hand-written or foreign G-code. A ";" comment makes the whole line unreadable, so a real move is copied through without following the surface. A "+" sign in front of a number fails from_chars in the same way. The cut at the first "(" loses any word after an inline comment, and that word only survives inside the comment text.

The quick filter hasAxisWord has the same blind spot. It stops at the first "(" and reports no axis word, so "G1 (x) X10" is copied through. Worse, the pass's `at` position is never updated for that line, so every later move is split from the wrong start point. The planner's readGcodeLine has a third, different reader that skips bracketed comments and stops at ";", "$" and "?". Two modules that disagree about what a line means is the root problem.

I don't want to patch parseLine. Instead I'll switch both places to the shared reader, readGcodeWords from gcode/gcode_words.h. It is meant to read words the way GRBL reads them. It also reports grblError, whether the line is a system line, and the comment. motionLine then refuses a line when GRBL would refuse it or when it is a system command, and such lines go out unchanged. The old check for "no X, Y or Z" moves into motionLine's return value, so the caller has one condition instead of three. MotionLine now holds GcodeWord pointers. These probably point into storage owned by the reader's result, so `read` must live as long as `line` does. It is declared right before `line`, so that holds.

Comments need care, because the levelled line is rebuilt from its words. When the comment stands after every word, I carry it over and attach it to the last piece, as before. When it sits between words, as in "G1 X1 (a) Y2", I drop it rather than write it next to words it used to separate, or twice. I decide that by comparing the last word's text pointer with the comment's pointer. This relies on both views pointing into the original line, which I should confirm in the reader. An empty comment or an empty word list keeps the plain behaviour. levelMove then takes the comment from the MotionLine rather than as a separate argument.

hasAxisWord stays as a cheap pre-filter, but it now has to match the real reader without being stricter. It skips bracketed comments by jumping to the closing ")". If a "(" never closes, find returns npos and the min with the line size ends the loop. It treats ";" as the end of the code. It may still say yes for a line that turns out to hold no usable axis, which is fine, since motionLine sorts that out.

Tests should pin these cases. A move with a ";" comment is levelled. "G1 (a) X10" is levelled and advances the position. "G1 X1 (a) Y2" moves to both X1 and Y2 with no comment written. A trailing comment appears once, on the last piece. A line GRBL rejects and a "$" line pass through byte for byte. A line with an unclosed "(" is kept. The planner's time estimate should read the same lines the same way.